The signature check must never stall on the trust store where it looks for roots. Today, when SSL_CERT_FILE names a FIFO, a folder or a device such as /dev/zero, or when an entry of the hashed-names folder links to a FIFO, `verify` can hang instead of giving a verdict. Every check should end. A bundle that is not a regular file should leave the check incomplete. A folder entry that is not a regular file should hold no certificate. A regular entry should keep its meaning: its root is trusted, and a broken certificate makes the check incomplete.

Right now `LoadSystemRoots` tests the bundle with `access` and then passes its path to `X509_STORE_load_file`. For the folder it passes the path to `X509_STORE_load_path`. Both calls go by name and open files in the usual blocking way. The folder is worse, because it is read lazily: OpenSSL opens a hashed file by name only when a chain is being built and asks for that subject. A FIFO at the bundle path blocks in the open, and /dev/zero reads forever. A FIFO under a hashed name blocks in the middle of verification, which is much harder to reason about.

So the store has to be read by this code, with what is opened told apart by the descriptor and not by the name. I plan to open each file with `openat` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO or device opens at once, and then `fstat` it and accept only `S_ISREG`. Running a `stat` before OpenSSL's own open would still go by name and leaves a window between the two steps, so I don't want that. A regular file is read whole into memory and parsed with `PEM_X509_INFO_read_bio_ex`, and every certificate and CRL it holds is added to the store. The folder is listed with `fdopendir` on a descriptor opened with `O_DIRECTORY`, and every entry is loaded before any chain is built. Nothing is then opened later by name. The fd moves to the DIR once `fdopendir` succeeds, so I release it from `UniqueFd` only at that point.

Loading the folder eagerly costs decoding, and on typical systems that folder mostly repeats the bundle. To keep this cheap, I keep a set of the DER encodings already added. Before decoding a file, I skim its PEM blocks with `PEM_read_bio`. If every block is a plain CERTIFICATE with no headers whose bytes are already in the set, the file is skipped. Adding an equal certificate again would not change the store. The skim must not disturb the error queue. I set a mark and pop back to it, and the file counts as skipped only if the pop returns what the mark call returned. Any read failure other than PEM_R_NO_START_LINE sends the file to the full decode, which reports that failure itself.

The open errors fall into groups. ENOENT and ENOTDIR mean missing, and a dangling link lands here too. ELOOP, ENXIO and ENODEV mean not regular. Anything else fails. For the bundle, missing is fine, but not-regular and failed both fail the load. For folder entries, missing and not-regular are skipped, and only a real failure stops the load. An empty regular file adds nothing. A file above INT_MAX bytes fails, because the memory BIO takes an int length. I still need to check what `PEM_X509_INFO_read_bio_ex` returns for a non-empty file with no blocks, because the old code tolerated X509_R_NO_CERTIFICATE_OR_CRL_FOUND explicitly.

Entries count only if their names have the hashed form: eight lowercase hex digits, a dot, then a decimal number with no leading zero. CRL entries named `.rN` are therefore not taken from the folder. SSL_CERT_DIR can be a colon-separated list, so I split on ':' and skip empty pieces. A folder that is missing holds nothing.

The test should build a signed program and run `verify` with a timeout over these cases:
- Bundles that are a FIFO, a folder or /dev/zero should come out incomplete.
- A missing bundle with a hashed entry linking to a FIFO, a folder or nothing should come out untrusted.
- A hashed entry linking to a broken PEM should come out incomplete.
- A hashed entry or a bundle holding the root should come out trusted, including alongside another root.
- A bundle with only an unrelated root should come out untrusted.

Every run must end without hitting the timeout.